The fast form of the warp line walker only speeds up enlarging lines, by running four destination pixels in vector lanes. Shrinking lines gain little from it, so whole warps that downscale stay slow. Shrinking lines should get faster too, with results still identical bit for bit to the plain form. The fast walk also needs to be resumable without callers counting on a short run to mean the walk has ended.

Today the fast form works four neighbouring destination pixels in vector lanes. Each lane repeats the plain form's IEEE double operations in the same order, and the header promises that this matches the plain form exactly. That pays off when magnifying, where each destination pixel is a blend toward the next source pixel. When shrinking, each destination pixel averages a varying span of source pixels, so lanes do uneven amounts of work and vectorising helps little. My plan is to give shrinking lines their own fast path: the plain per-pixel walk, with the rounding done inline instead of through the general helper. It stays bit-identical as long as I keep the order of operations and avoid contraction. Enlarging lines keep the four-lane path.

A shrinking walk may stop for reasons other than reaching farEnd, so "fewer than WARP_RUN ends the walk" no longer holds. WarpLine_Next should instead mark the walk done when the line or the range ends, and callers that test the returned count need to check that flag. Tests should compare the fast and plain forms bit for bit on both enlarging and shrinking lines, and on ranges that end partway through a run, resuming across several calls.